The calculator panel lacks two things. There is no row for the probability of the mode: a bound b typed beside x, or given back from a typed probability. There is also no row showing the distribution's moments. Both are wanted so users can read these values beside x. The window-geometry test should expect the panel to grow to fit them.

The geometry test in the Windows suite pins Panel1 at 121 pixels, which is the height the form describes. The calculator's code now gets a bound field (Edit21) and its partner (Edit20) for the mode's probability, and it calls ShowMoments when a distribution is set. So the panel has to hold extra rows for the modes and the moments. Those rows probably come from layout code rather than the form description, and that is why the fixed height no longer holds.

I update the expectation to 193 and note in a comment that this is the described 121 plus the added rows. That way the next reader does not mistake it for a drift. The other panel heights (Panel3, Panel4, Panel5) and the edit and button rectangles stay as they are, because these rows are inside Panel1 only. The test should pin the exact value so that any further layout change gets noticed.